In the drive menu tests, each test that maps an extra drive letter has to unmap it by hand at the end. If that test fails early, the mapping is never undone and leaks into later tests. Drive mappings a test makes should be cleaned up automatically, however the test ends, so tests stay independent.

Today the fixture constructor calls con::map_drive('B', drive_b_) directly. Tests such as ProblemFixedProbesAgain and FilesCopiedOntoThemselvesStayWhole map Q or W and then undo it with con::map_drive(letter, "") as their last statement. An EXPECT failure does not stop a test, but any ASSERT or thrown exception before that last line skips the unmap. The global drive table then keeps a stale entry for later tests. The B mapping from the constructor seems never to be undone at all, unless other code does it; I still need to check.

I want the fixture to own its mappings. It gets a map_drive helper, probably on StockAccessTest, that forwards to con::map_drive and records each letter. The fixture's teardown then clears every recorded letter. That is sturdier than adding more trailing cleanup lines or a guard object in each test. The constructor and the tests that map Q and W, probably inside the tests, should go through the helper, and the manual unmaps go away. A test should pin down that a letter mapped in one test is no longer mapped in the next, even when the first test stops early.